When a calculation fails, the warning says only what kind of error happened: a conversion error, an invalid argument, a division by zero. It does not say which input box is at fault, and the user has to find and fix it alone. Messages should name the box or boxes to check, and the cursor should wait in that box with its text selected. A very large print job should ask before it starts. The window should also work with screen readers, keep its greyed display boxes readable, scroll new lines into view, fit its labels at any DPI, and open with its title bar on screen.

Today the failure test takes each problem, passes it through ProblemMessage, and compares the dialog text to that string exactly. This only proves the dialog repeats the generic text for the error kind. Nothing checks that the message points the user anywhere, and nothing checks where the keyboard focus goes once OK is pressed. A bad total, a negative Ksp and a pH range that underflows all give bare category words. The user is left guessing.

I want each failure to name the inputs to check, in the same 「…」 captions the labels use, and to put the cursor in the box to mend with its text selected, so typing replaces it. An exact-string comparison can no longer work. The message is now built from several parts: the error kind, the named boxes, sometimes the failing pH, and a closing sentence about kept lines. So the table carries a list of fragments that must appear, plus the number of the box that should get focus (0 means none). The printer failure is the 0 case. Nothing typed caused it, so the message only repeats the printer's error and says nothing was printed.

The cases that decide things are these. A negative Ksp with both totals at 0.001 names Ksp and both totals and says they are nearly equal. The command side has a relative closeness check for that. The pH sweep that dies at -188 quotes that pH. It names both pH bounds but focuses the lowest-pH box, because the failure came after the start of the run. The pasted megabyte overflows, names the total carbonate box, and focuses box 2. There is also a rule for the closing sentence. The text should end with the remark that listed lines remain only when there were lines. On the very first run into an empty list it must not mention the list at all. A separate test types "6" into the focused box after OK and runs cleanly, which proves both the focus and the selection.

The rest are usability gaps I am pinning at the same time. When printing is on and the report would pass the page limit, the run should ask first. With ten lines a page and a step of 0.01 there are 601 rows, which makes 62 pages. Pressing Escape must leave the list and the printer untouched and abandon the document exactly once. The display boxes must keep their old value and stay disabled. For this the fake print sink probably needs a settable lines-per-page and a count of abandoned documents. The view also needs a confirmation dialog.

For accessibility, every input box gets the caption of its label as its accessible name, and each label's buddy is set to its box. The list gets a name and a description that includes the column heading. The disabled boxes 7 and 8 must reach a 4.5:1 contrast ratio under WCAG's luminance formula, worked out from the palette's disabled text and background colours. After a run, the list should scroll so its last line shows. A run short enough to fit must be shown whole even if the user had scrolled to the top.

For layout, the window width follows the twips-to-pixels conversion at the screen's logical DPI. Every label's text must fit its width, and its font height may exceed its height by no more than two pixels. Label8 runs past the window edge by design and still needs a look so the check treats it correctly. Finally, the frame's top-left corner must not lie above or to the left of the screen's available area, and the whole frame must fit inside it whenever it is small enough.